Dates on screen are built in several places, and each one picks its own locale format and its own handling of text direction. The capacity log graph's date labels, the overview's manufacturing date, the log outline and the history labels should all come from one place. They should have a consistent set of forms and always run left to right. The graph's label texts should also be reachable on their own, so a test can check exactly what the graph draws without painting it.

Right now drawGraph builds its date labels inline. It creates a QLocale, converts dateFromSeconds(dateLabelTime(ranges, k)) to local time, takes the date, formats it with QLocale::ShortFormat and wraps the result in Format::leftToRight. The capacity labels are also built inline, with Format::fromTable("%7.0f") and then trimmed. The overview, the outline model and QVSTimeUtilities each repeat the same locale-and-wrap pattern with small differences. Because of that drift, the forms and the direction handling can diverge, and nothing states which forms exist.

QVSTimeUtilities is gaining a DateForm enum and a localizedText(date, form, locale) helper, which formats in local time and applies leftToRight. In this file I switch the date labels to localizedText with DateForm::Day. That form should match the old output: the short date format applied to the local date. The alternative would be to keep the inline code and only expose it, but that would leave one more copy of the pattern outside the single source. I also pull both label texts out into static dateLabelText and capacityLabelText taking (ranges, k). drawGraph then calls them, and a test can call them directly. The capacity text keeps the same fromTable and trim, so its output does not change. The now-unused QLocale local goes away. The header needs LogGraphGeometry.h for Ranges, and QString. Both helpers call LogGraphGeometry::dateLabelTime and capacityLabelValue by their qualified names.

A test should check that dateLabelText for each k equals localizedText of the same time in the Day form, and that it carries left-to-right marks in a right-to-left locale. It should also check that capacityLabelText has no surrounding blanks and rounds to a whole number. It should cover k = 0 and the last label, kLabelCount - 1.